The starter begins downloading and installing updates without checking whether the disk has room. On a nearly full volume it fails partway through and can leave files half-written. Before starting, it should confirm that there is enough free space, and if there is not, stop cleanly and log how much is needed and how much is available.

The POSIX side of FileManager can read and replace files but cannot report free space. The worker's check sums the configured size of every pending file, then adds the largest .quiv package once more, because its entries are unpacked beside it. It needs a free-space query on both platforms. On POSIX I am using statvfs on systemPath of the given path, with "." when the path is empty. I multiply f_bavail by f_frsize, not f_bfree, because f_bfree counts the blocks reserved for root. The starter runs unprivileged, so f_bavail is the figure it can actually use. The Windows counterpart uses the caller-available figure from GetDiskFreeSpaceExW, so both sides report the same meaning.

When statvfs fails, the function returns false. The caller treats false as "proceed" rather than refusing on a guess. I cast both fields to uint64_t before multiplying so the product cannot overflow a narrower type. A test should mock the free figure below and above the summed need. It should confirm that the run returns ResultConfigurationFailed with both MB figures logged, and that an unreadable volume does not block the update.